The track file base name "sync" and the rule for turning a configured track into its sync track names are written out separately in several places, including configuration validation. They can drift apart. Validation should check exactly the sync tracks the driver will create for each track, from a single definition.

Today trackNameFault keeps its own copy of the "sync" base and guesses the sync track name itself. For float2 and float3 it checks only name + ".x", trusting that this is the longest one. For float1 and unknown types it checks the bare name. The capture renderer, the editor document and another file each hold their own copy of the base, and the renderer has its own componentNames, which matches Cosmonaut::syncTrackNames. I'll give Cosmonaut a public TRACK_FILE_BASE beside syncTrackNames and use both everywhere. Patching this file's ".x" guess in place would keep the duplication.

In trackNameFault I'll loop over every name from syncTrackNames and return the first fault, or nullptr. Checking ".y" and ".z" as well costs little and does not rely on the longest-name assumption. syncTrackNames returns nothing for an unknown type, so I fall back to the bare name and keep that case checked. The other users switch to the shared constant and helper.

A test should pin a name that is valid bare but faults once a suffix is added, for float2 and float3. It should also show that unknown-type and float1 tracks are still checked by their bare name.